kelvo, the command-line tool, has no way to produce a commissioning report. Today only the window's "Commissioning Report..." can do it, so a configuration cannot be documented on a machine without the GUI, or from a script. I want a `kelvo report` command. It takes its configuration either from a saved file or from a sensor given with `--port`, and writes a self-contained HTML page with `-o`. The page should hold the same content the window puts in its report. That way people commissioning sensors on headless setups get the same record.

The command-line parser knows six commands through the kCommands table, plus helpers that decide which options each command accepts. TakesFile is true for write, show and diff. `--port` is accepted for commands where UsesPort holds, and also for diff. `-o/--output` is accepted only for read. Missing() checks the required options for each command. Adding a report command means a new entry in the table, which grows to seven, and a new value in the Command enum. TakesFile must also cover report so it can take a positional configuration file, and the `--port` and `-o` checks must both allow it.

The tricky part is where the configuration comes from. Report works a lot like diff, because the port is optional. So I deliberately leave it out of UsesPort: that would make Missing() demand `--port` every time. Report gets its own branch in Missing() instead. If neither a file nor a port is given, the message is "missing the configuration file, or --port DEVICE". If both are given, it is "give the configuration file or --port DEVICE, not both". Otherwise `-o FILE` is required. The branch returns early so no later check fires for report. Those later checks appear tied to other commands anyway, but the early return makes that certain.

Several other pieces need to change along with this. The help text needs a report section and a line in the command list, and the exit-status wording for code 6 should mention reports. The dispatcher needs a RunReport case, which installs the interrupt handlers only when a port is used. The Options comments should name report for Output and File. A test should run report both on a sensor and on the file read back from it, across families. It should check that each held field shows the window's value, that fields the family lacks are absent, that the sections say no readings were taken, and that the port and file rows are right.